When a BasicAnimation animates between two affine transforms, it mixes the six matrix entries one by one. That looks wrong for anything that rotates. Halfway through a quarter turn, the shape does not sit an eighth of the way round. It collapses toward a shrunken, squashed square. Rotations near a half turn go the long way or pass through degenerate matrices. Transform interpolation should follow what the eye expects: turn the shorter way round, and mix scale, shear and translation on the way. Transforms that flatten everything should still give a sensible result.

Today the AffineTransform overload of mix takes each of a, b, c, d, tx and ty and blends it linearly. Numbers, points, rectangles and colours are fine that way. A rotation is not. Halfway from identity to a quarter turn, entry-wise mixing gives a matrix with a and d at one half and b at one half. That is a turn of an eighth, but the scale drops to about 0.7 instead of staying at 1. The same blending near a half turn can pass through a near-zero matrix. The root cause is that the matrix entries are not the quantities a person perceives.

So I'll split each transform into translation, rotation angle, shear and the two scales. I take sx from the length of the first column and the angle from atan2 of that column. sy comes from the rotated second column, and shear is the remaining part divided by sy. Each part is mixed linearly and then rebuilt. For the angle, I use std::remainder of the difference over two pi, so the turn always goes the shorter way. I prefer this to a full polar decomposition or to quaternion-style schemes because it is simple, works in closed form, and covers the 2D case completely.

The edge case is a singular transform. If sx is zero or sy is zero, there is no rotation to recover. In that case decompose returns nothing and I fall back to the old entry-wise mix, so those animations behave as before. A negative determinant shows up as a negative sy. Mixing through zero there is acceptable because it matches how a flip would look. The header comment on interpolate currently says transforms blend by matrix entries, and it needs to describe the new behaviour. I also need numbers included for pi.

The tests should pin three things. First, identity to a quarter turn with scale 3 and translation 20 has a middle of an eighth turn with scale 2 and translation 10, checked entry by entry with a tolerance. That needs a small near-equality helper for AffineTransform, since exact comparison fails with trigonometry involved. Second, going from a rotation of 3 to a rotation of -3 meets at pi rather than at zero. Third, a flattening scaling(0, 1) to scaling(2, 1) still mixes entries and gives the identity scaling.